The OS layer has no file support: the library cannot open, read or write named files or the standard streams, delete a file, or find out whether a name exists, is a directory, or when it was modified. Portable code needs all of this behind the OS layer.

Right now the OS header covers locks, threads, clocks, the process and the environment, but nothing for files. The shared internal header is getting a PSP_FILE_BACKEND table with one slot per file operation, plus open and close helpers for handles. So the OS layer has to provide the actual tables: one for named disk files and one for stdin, stdout and stderr. Separate tables let a handle dispatch through its slots without any per-call checks. I only need to forward-declare the struct at global scope here, so this header does not pull in the internal one.

Two name-based operations cannot go through a handle. fileRemove returns 0 on success, and also when the file is already missing. It returns -10000 for a name that is not valid UTF-8 and -14000 for any other failure. fileStat follows symbolic links and returns Found, Missing or Failed. A dangling link counts as Found and as a non-directory, and mtime is given in seconds since 1970 UTC. Tests should cover a missing file, a dangling link, a directory, and a name that is not valid UTF-8.